In multiple-order mode on the purchase recording form, the search-order button does nothing. A user can't add further purchase orders to a receiving report by number or by picking from the supplier's open orders. It should add the chosen order, refuse a duplicate, and append its lines.

Today purchaseOrderStep fills the single-order frmListPO picker inline, setting EP, AllItems, PONumber, LocationID and SupplierID each time before loadWindow and execDialog. The multiple-order path needs the same sequence for frmListMultiPO. So I'll pull it into showOrderPicker, taking a base OrderPicker that both list dialogs now derive from. frmListPO is being reshaped onto that base. Resetting every input on each opening matters because the pickers are reused instances. An empty order number also forces AllItems off, as the old code did.

The new addPurchaseOrder, wired to cmdSearchPO, first refuses when the supplier code is empty or an entry is pending. It also returns in manual mode. If the typed number doesn't load, it falls back to the picker. An empty choice re-enables txtPONumber. A duplicate (IsDuplicatePO) is refused before anything is added. Otherwise it shows the header and fills the first empty grdPO row. appendChosenLines then adds that order's lines. Tests should cover the duplicate refusal, the empty pick, and lines from two orders together.